Several card-reading tests each cut the code band and the answer part out of the straightened card on their own. They repeat the same offsets, and some of them hard-code a 680×800 card size. If one copy drifts, the tests stop matching how the readings actually cut the card. The cut regions should be defined in one place, next to the straightening helper, and every test should use that definition.

In this test file a local helper, CodeBand, clones the band from y 20 with height rowY - 30 across the upright card's full width. The comment above it states the rule, but the rectangle itself is spelled out inline. The answer-area tests elsewhere do the same for the part below the version row. Some of them hard-code 680 and 800 - rowY - 30, and others use card.cols and card.rows. So the same geometry exists in several copies, and they already disagree on how they size it. I want rectangle helpers for the code band and the answer part in the upright-card helpers. Every cutter then asks for the region instead of recomputing it. Helpers that return an image would be the obvious shortcut, but returning a cv::Rect is better. The answer tests need part.y to shift the printed frame into area coordinates, and a rectangle lets each caller decide whether to clone.

The local name here would then clash with the new uprightcard::CodeBand. I rename it CutCodeBand, keep its clone, and update both call sites: ReadGenerated and the failure artifact in KeepOnFailure. The guard on an empty upright card stays the same. I also need to check which callers pass card.cols and card.rows and which pass 680 and 800. The new helper follows the card's own size, which probably matches for generated cards. The existing generated-card tests should keep passing unchanged, and that pins down that the cut regions did not move.